Large pictures strain memory. PNG decodes ignore the shared limit on decode memory that other formats respect. When a JPEG or GIF has to decode at a reduced size to fit that limit, the image mistakes the smaller pixels for a replaced picture and stops drawing it for good. And when an image reads its pixels from a cached file that has since been deleted (for example by clearing the disk cache), it also goes blank permanently. Pictures should stay within decode memory, still draw at their full size, and recover once their owner writes the file again.

Today `decodeSource` returns a bare `cairo_surface_t*`. `Image::surface()` compares that surface's width and height with `m_pixelWidth`/`m_pixelHeight`. Any mismatch counts as "replaced since by another picture", so it destroys the surface and clears `m_source`. That reasoning only holds while a full decode always yields full-size pixels. Once the decode-memory limit lets `PictureLoader::decodeAt` come back smaller, a surface's size alone cannot separate a shrunken decode of the same picture from a different picture. I will make `decodeSource` and `decodeSourceLocked` return `PictureLoader::Decoded`, which carries the surface plus the whole picture's declared width and height.

With that, `surface()` can make two separate checks. If the declared size differs from ours, the file really was replaced, and the old behaviour stays. If only the surface is smaller, I `resample` it up to `m_pixelWidth × m_pixelHeight` and destroy the small one. For PNG I wrap the result in a small lambda that reports the surface's own size as the whole size, since PNG decodes at full scale. Pixels decoded ahead are handed back with `m_pixelWidth`/`m_pixelHeight`, because they were checked as whole pixels. `decodeAhead` and `scaledSurface` only need `.surface`.

PNG goes through cairo's loader, so it never consulted decode memory. Before decoding I read the header with `pngSize` (which `pngFromBytes` did not do before) and take a turn from `DecodeMemory`. The turn is sized as 4 bytes per pixel, plus 8 bytes per row pixel for libpng's row buffers, plus a fixed 256 KiB allowance for libpng's state. The turn is an `optional` held for the length of the decode. If none is granted, the decode yields nothing. I still need to check how `DecodeMemory::take` behaves when memory is busy versus simply too small. Probably it waits in the first case, but that decides whether such a PNG ends up clearing its source.

The missing-file case is the other change. When a decode fails, the image has no kept bytes, and the file no longer exists per `Paths::exists`, I don't want to wipe `m_source`. Its owner, probably the image cache, can fetch and write it again. So I add `setWhenFileGone`, set `m_fileGone`, and call the callback. While `m_fileGone` is set, `decodeSourceLocked` returns nothing without touching the disk. `decodeFromFile` now also accepts a new path when `m_fileGone` is set, and clears the flag. Without a callback, the old permanent give-up stays. The callback runs under `m_mutex` on the drawing thread, so the owner must not call `decodeFromFile` synchronously from inside it. It has to defer the work, or it would lock the same mutex again.

I also expose `keptBytes()`. That way the cache can count what an image actually holds in memory, meaning its kept file bytes and not its decoded pixels, which the decoded-picture budget already manages. The cache's accounting probably changes to size plus a per-entry cost. The header gains `<functional>` and an include of `PictureLoader.h` for the new return type.

Tests should cover several behaviours. A JPEG decoded reduced under tight decode memory still yields a surface of the full pixel size and keeps drawing. A truly replaced file of another size still draws nothing. Deleting the backing file fires the callback once and draws nothing until `decodeFromFile` names the file again, after which it draws. The cache's byte cap counts file bytes plus entry cost, and large photos stay in memory after the disk is cleared.